Several discovery tests each write out the same fake search-engine handler. In that handler Bing answers its first page with links and its later pages with none, and every other engine is refused with 403. Copies like these drift apart. The tests should share one definition of that scenario so they stay consistent and read more clearly.

In this test the handler passed to rig.search.setHandler is an inline lambda. It refuses anything whose path does not start with "/bing/" with "403 Forbidden". For Bing it checks for a "first" query item. If that item is missing, the request is the first page and gets enginePage("bing", links); if it is present, the reply is a Bing page with no links. The harvest-discovery tool test carries a copy of the same lambda, character for character.

I'll give FakeSearchEngine a static factory that returns this Handler, capturing the links by value. The behaviour stays identical, so the test keeps its engine order and assertions. A fully configurable handler builder would be more than one scenario needs. Both call sites switch to the shared helper. The tests should still see Bing take over after the other engines are refused, and Bing's later pages should still come back empty.